Writing a buffer to a file descriptor can hang today. When a write or positional write takes no bytes, the loop makes no progress and spins forever, using CPU instead of returning. Reads already stop when nothing more comes and report how much got through. Writes should behave the same way: retry interrupted calls, stop on a failure, and also stop when the call takes nothing, returning the number of bytes actually written. The caller can then see a short count and act on it rather than the process getting stuck.

There is a shared helper, `readWhole`, that `readFile` and `readFileAt` use. By its comment, it repeats a step until the whole count is through, the end is reached or a call fails, and it repeats interrupted calls. `writeFile` and `writeFileAt` each have their own copy of that loop. That copy retries on `EINTR` and returns -1 on other errors, but it adds `n` to `done` with no check for zero. So a `write` or `pwrite` that returns 0 for a non-zero count leaves `done` where it was, and the `while (done < count)` loop busy-spins.

Rather than add a zero check to two more hand-written loops, I'll route both writers through the helper, which already has the right stopping rule. The helper is generic over a step returning `ssize_t`, so a lambda around `::write` or `::pwrite` (offset by `done`, as the readers do) fits without changes to its body. I'll rename it to `transferWhole` and widen its comment to cover writes, and to say plainly that a call taking nothing ends the loop rather than looping. Edge cases: a zero `count` skips the loop and returns 0. A short run ends with the partial count. Errors other than `EINTR` still return -1, as before.

Callers of `writeFile` and `writeFileAt` may now get a count smaller than they asked for where they used to hang. They need a look, to check that they compare the result with `count` and don't assume success from a non-negative value. A test should pin that a full write returns `count` and that data lands at the given offset for `writeFileAt`. If the project can feed a step that returns 0, it should also check that the loop stops with the partial count.